Every change to the browser's small settings file is written to disk right away on the main thread. Each write is atomic and now flushes to the disk, so a slow or busy disk can stall the interface while someone toggles a preference. A failed write is also lost without a word. The caller cannot tell that a change never reached the disk, cannot try again, and has no way to make sure everything is saved before the process exits. Settings should be saved without blocking the interface. The browser should learn whether each save worked, be able to retry one that failed, and be sure nothing is lost on the way out.

Right now `UserDefaults::write()` does everything inline. On the first write it sets an unreadable file aside, then creates the folder and calls `paths::writeFileAtomically`, ignoring its result. Reads come from `values_` in memory, so only the write path needs to leave the main thread. The store for the session and history is moving its writes onto a `FileWriteQueue`, and the defaults should do the same so they behave alike.

My plan is to have `write()` bump a `changes_` counter and hand a snapshot of the encoded JSON to the queue. The write closure has to capture copies of the path and the text and must not touch `this`, because it runs on another thread. The flag saying the unreadable file still needs to be kept aside is read and cleared by that thread. So the flag becomes a shared atomic, and `exchange(false)` makes sure the set-aside happens exactly once. The completion runs on the main thread. It records `written_` as the highest change number that reached disk, using max so completions arriving out of order can't move it backwards. Then it calls an optional `writeObserver`, which the store hooks to report failures. `hasUnwrittenChanges()` is simply `written_ < changes_`. I considered a plain dirty flag, but it can't tell whether an older success covers a newer change.

`retryWrite()` resubmits the current values only when something is still unwritten. `flush()` waits for the queue to finish, and if a change is still unwritten it tries once more and waits again. The destructor calls `flush()`. Copying is deleted, since the completions capture `this`. The queue member is declared last, so it is destroyed first and finishes its writes while the counters and the observer are still alive.

Edge cases: if encoding fails, nothing is submitted and the change stays counted as unwritten. A failure followed by a later success clears the unwritten state. Tests should cover four things: a failed write leaves `hasUnwrittenChanges()` true and tells the observer false; a retry that succeeds clears it; the `.bad` file is set aside only once across many writes; and `flush()` leaves the file on disk holding the newest values.